The back-test page can judge picks and keep a ledger, but it has no place to write, judge or rank kill formulas against the history. A player cannot take a formula's kill for the next draw straight onto the picking board. Wanted: formula and ranking tabs on the back-test page, and a way to apply a formula's next-draw kill to the board. The picks saved after that should be credited to the formula.

Right now the BacktestPage header only knows the draw model, the chart, the note and the table models, plus the source combo box. The tab widget holds the 回测 and 挑码记录 tabs. To host formulas I add two widgets, FormulaTab and FormulaRankingTab. Forward declarations in the header are enough, because the page only keeps raw pointers. The full includes can go in the page's source file. I keep the pointers as members initialised to nullptr, and I expose them through formulaTab() and rankingTab(). MainWindow needs the formula tab to push the lottery year into it, and tests probably want to reach both tabs.

I don't let MainWindow talk to FormulaTab's kill signal directly. The page re-emits it as formulaKillApplied(killed, byZodiac, formula). That way MainWindow's wiring stays on the page, just as it does for historyUpdateAsked. MainWindow then calls picking_->applyKill, sets the pick source to the formula text, and switches to the picking page. The mask travels as zanpo::NumberMask, fully qualified, so the signal's type resolves the same way everywhere. A test should check that applying a formula fires the page signal with the same mask, the same zodiac flag and the same text. It should also check that choosing a ranked formula loads it into the formula tab and judges it.